Callers want the share of free memory as a number they can use, not as preformatted text. Today the system status code only offers a "25.0%"-style string, plus a file-size helper that truncates to 32 bits. Free memory should come back as a plain percentage, and the tests should say what that value means.

Right now MemoryStatus reads /proc/meminfo, takes MemTotal and MemAvailable as uint64_t kilobytes, and hands them to MemoryStatusText. That function snprintf's a one-decimal percent string and returns "0.0%" when total is zero. Anything that wants the number has to parse it back out, which is what the current test does with std::stod. GetFileSize masks st_size down to 32 bits, and that is probably no longer used.

I'll replace both with one FreeMemoryPercent that parses the same two meminfo fields as doubles and returns available * 100 / total. If total was never read, it returns 0.0. The formatting helper and GetFileSize go away, and so does the cstdio and sys/stat usage. The header and any callers still need a look. In the tests, the MemoryStatusText cases and the TempDir-based file-size test go. The new test pins only what holds on a live machine: the value is above 0.0 and at most 100.0.